In the terminal build, a failed transfer can return while its background worker is still about to print the failure message through the terminal view. main then finishes the view and restores the previous UI host, so that late message can be lost or sent to a host that is already gone. The view must stay installed until every worker has ended, within a time bound.

Today main runs the dialog's copy inside a scope, reads view.CloseRequested(), and, once the dialog's end has closed any channels a failed run left open, calls view.Finish() and platform::SetUiHost(previous) right away. A failed store returns as soon as the worker has published the failure. The worker itself may still be running and may still print its message through the view. Nothing holds main back until it finishes, so the view can be finished and the UI host swapped out from under it.

The thread layer now counts running workers and offers WaitForWorkers with a bound, kWorkersEndBoundMs. I call it just before view.Finish(), after the dialog scope closes, so the channels are already shut when the wait starts. The GUI entry point needs the same wait before it clears m_pHost. The wait is bounded, so a stuck worker cannot hang the process; I ignore its result and let the exit code still come from completed. Tests should pin down that, once the wait returns, no extra box appears after a control-connection failure.